When the Name Book import item in the Edit menu is greyed out, nothing tells the user why. It is disabled once people are enrolled, and the user is left guessing. The greyed item should explain itself, both in its tooltip and on the status bar, so users know the roster has to be empty first.

Today applyCommands() turns mnuEditNameBook on or off through enable(on.nameBook, ...). Nothing else about the item changes with its state. A disabled import gives no hint, even though the cause is simple: commands_.enrolled is true, so the roster isn't empty. The reason already exists as a message, texts::kNameBookNeedsEmptyRoster. I can set it as the action's tool tip and status tip right where the enabled state is decided, so the explanation always matches the current state.

When nothing is enrolled, the reason is an empty string. The tool tip then goes back to the item's own text, which is Qt's default, and the status tip is cleared, so no old reason is left showing. I tie the text to commands_.enrolled, not to on.nameBook. That way the reason appears only for the roster condition. If on.nameBook can be false for some other reason, which still needs a check, the item won't claim the wrong cause. Menu tooltips don't show unless the menu asks for them, so createMenus() has to call setToolTipsVisible(true) on mnuEdit. A test should check both tips with and without enrolled people, and that they reset after the roster empties.